When the statement log (TAVIX_STATEMENT_LOG) cannot be appended to because the disk is full, the notice only carries Qt's generic file error text and loses the system's actual cause. The notice should say why the write failed, for example that no space is left on the device, so a user can see and fix the real problem.

Right now logStatement opens the log with platform::openPrivateAppend, calls f.write(line) followed by f.flush(), and on a short write or a failed flush it sets refused to f.errorString(). That QFile text is generic and drops the errno, so a full disk looks like any other write failure. I'd rather write to f.handle() with ::write directly and build the message from std::strerror(errno). That keeps the system's wording, and it fits how other failures now name ENOSPC through strerror. Asking QFile for more detail won't work because it never exposes errno.

The direct write needs a loop. A partial write advances the pointer and the remaining count. EINTR retries. A negative return takes its errno. A zero return has no errno, so I report EIO for it. This needs cerrno, cstring and unistd.h. The refused path and the once-only notice stay as they are. A test on a small tmpfs that is nearly full should check that the notice names the no-space cause.